A page server keeps hundreds of ticket pages open and refreshes them all the time. Today each refresh asks about one ticket at a time, and every one of those requests reloads the service's figures and counts the people ahead again. With many open pages this means a lot of repeated database work for answers that are mostly the same. I want a way to get the wait estimates for many tickets in one call. Each answer must match exactly what asking about that ticket alone would give, and keys that were never issued should simply be left out.

Right now `forTicket` selects the ticket row joined to its service name and passes a pointer to that row into `estimate`. `estimate` works out the service's figures: counters, usual minutes and the range for a new ticket. When it gets a ticket, it also sets the key, token and state. If the ticket is still waiting, it runs one more query that counts the waiting tickets ahead of it. That count puts emergencies first, and counts only earlier emergencies when the ticket is itself an emergency. So for N tickets the service figures are read N times and the ahead count is a separate statement for each of them that is still waiting. A page server refreshing many pages pays all of that, even though most of its tickets share a handful of services.

I plan to add a batch entry point and split the work by service. First I read the requested tickets with `tickAuto in (...)`, in slices of 500 keys so no single statement grows without bound. Then I group the rows by `servAuto`, keeping the order in which each service first appears along with its name. For each service I call `estimate` once; it loses its ticket parameter and returns only the service's figures and the range for a new ticket. The first time a service has a ticket that is still waiting, I fetch that service's waiting list once. That list holds today's tickets with `call = '0'`, either for the service or attended by one of its counters, in key order and flagged as emergency or not. I then count the people ahead of each ticket in memory using the same rule as before. I need to check that this spelled-out statement matches `waitingForService`, because `estimate` still uses that string for its own figures.

The alternative is to keep the per-ticket statement and just cache the service figures. That would still mean one statement per ticket. Counting in memory against one ordered list per service is the whole point. `forTicket` then becomes a thin wrapper that asks for one key and looks it up in the result, so the single-ticket and batch paths cannot drift apart.

There are some edge cases. Tickets that are not waiting (called, cancelled, or from another day) get `ahead` set to 0. They also need their `range` reset explicitly, because each estimate now starts as a copy of the service's base, which already carries a new ticket's range. Before, the early return came before `range` was assigned. The waiting list is only queried if some ticket of that service is actually waiting. Unknown keys never come back from the select, so they are absent from the hash, and `forTicket` turns that into an empty optional as before. Services are processed in first-seen order, and a failure anywhere returns the failure rather than a partial hash.

Callers have to follow. The web layer's lookup by key should gain a batch counterpart that builds its JSON objects from the estimator's hash. Its single-key version then delegates to that, and the counter lookup for called tickets uses the estimate's `ticketKey`. The header needs `<QHash>`, the new declaration with a comment saying that unknown keys are left out, and the narrowed private `estimate` signature.

The test should build more than 500 walk-ins so the slicing is exercised. It should include an emergency in the middle, a finished ticket and a cancelled one, a ticket of another service, and a key that was never issued. It should check that the result holds every key except the unknown one, that the called and cancelled states come through, and that the cancelled ticket has no range. Each batch answer should equal what the same ticket gives on its own, especially the emergency's `ahead`.